When the window is shown for the first time, it is not centred on screen. It sits offset by the size of the window-manager frame, which is only known after the window appears. The window should be properly centred, frame included, from the very first show.

Right now show_window calls centre_on_screen before window_->show(), then raise() and activateWindow(). centre_on_screen probably works from the frame size, or from margins it has remembered. Before the first show, the window manager has not decorated the window, so frameGeometry equals geometry and the margins look like zero. The window therefore lands off-centre by the title bar and borders. After show() the real frame is known. So I compare the margins, taken from the gap between frameGeometry and geometry, with the ones kept in frame_margins_. If they differ, I store the new ones and centre again. Later shows with an unchanged frame skip the second move, so the window does not jump. The raise() call goes, because activateWindow still comes after.

I need to add frame_margins_ as a QMargins member in the header. centre_on_screen probably should use it so the first, pre-show placement is right once it is known. On some platforms the frame may still be unknown right after show(). In that case this check does nothing, and the window stays no worse than today. A test should show the window and check that its frameGeometry centre matches the available screen centre. It should also check that a second show with the same frame does not move the window.